Dragging an object in the level editor can carry it past the playing field: into the header band, where nothing can be grabbed again, or beyond the field's bottom right. Saving then refuses the level because something lies outside the field. A drag should stop at the field's edges, and a dragged wall should keep its shape.

Today `EdTools::Drag` moves each grabbed record by the mouse's offset and clamps each one on its own with `Clamp(..., kFieldW)` and `kFieldH`. That range still lets a point land in the header band, as dragging a mass to 700, 50 shows: save then reports that something at 700, 50 lies outside the field. Clamping each corner separately also squashes a wall that is pushed against an edge, because its corners stop at different offsets.

I will first collect the indices that move: the matching corners, or the whole polygon for a wall. Then I narrow the one shared dx and dy so that every moved record stays within `kFieldLeft`/`kFieldRight`/`kFieldTop`/`kFieldBottom`. A polygon larger than the field leaves the range empty, so it moves freely with the mouse. The editor test should pin the mass stopping at 700, 80 and a corner dragged toward 900, 700 stopping at 800, 600. Save then complains only about the one-corner polygon. The second drag adds one more undo step.